When a template is saved, a carriage return inside an object's text content does not come back when the file is read again. XML readers turn it into a line feed, so remarks that contain "\r" change on a round trip. Saved text should reload exactly as it was written.

Right now the writer puts an object's text into the Content element with a single writeCharacters call. QXmlStreamWriter writes a bare '\r' as it is. Any conforming XML reader then normalises line endings on load and hands back '\n'. That breaks a round trip for text with carriage returns, such as remarks. A character reference (&#13;) is not normalised, so the reader keeps it as a carriage return. Stripping or converting the CR before writing would lose the difference the user entered, so that is not an option.

I'll add a small helper. It splits the text on '\r', writes each piece with writeCharacters, and between pieces writes an entity reference "#13". Empty pieces are skipped, so a leading, trailing or doubled CR gives only references and no empty character runs. Plain text with no CR comes out as before. The Image element is base64 and needs none of this. A test should save and reload text with a lone "\r" and with "\r\n", and compare the result exactly.